When archiving fails because the disk is full, the librarian currently sees libarchive's English, technical reason, or a bare error string. What's wanted is a plain Polish message that names the archive and says the disk ran out of space. The library's own English details should go to the log instead. The full-disk test should check that exact wording.

Today `SevenZipWriter::write` hands back libarchive's text through `LibArchiveError`, which falls back to "błąd biblioteki libarchive", and `MakeArchive` passes that text to the user. The flush path passes `out.errorString()` instead. Neither path tells the librarian that the real cause is a full disk. The test only checks that the archive's native path appears somewhere in the error. My plan is to have `write` return a bool and log libarchive's reason with `LogLibArchiveError`, naming the archive file. The user-facing reason then comes from checking the folder's free space with `QStorageInfo`. If the check finds less than a small threshold, the reason says "na dysku zabrakło miejsca". Otherwise it uses a Polish fallback for write or compression errors, or the file's error string after a failed flush.

The free-space check has to run before `cancelWriting()`. Once the partial file is deleted its space comes back, and the disk would no longer look full. A disk that is invalid or not ready should not be reported as full. `LibArchiveError` probably loses its last caller here, but its other uses still need a check. The test should pin down the whole message, "Nie można zapisać archiwum <path>: na dysku zabrakło miejsca.", where the path uses native separators. This assumes `fail` wraps the reason in that form, which still needs a check.